Redrawing a large profile is slow. Every filled wiggle is drawn on the calling thread alone, and the window gives no sign of how far the redraw has come. We want the profile plot to be able to use several threads, each filling its own horizontal part of the Qt canvas. The image must be exactly the same pixels as the one-thread plot, for any thread count. The pixel tests should prove this, including a scene wide enough that the last row of traces is drawn as more than one group, and a scene whose trace columns run past the right edge.

Today PlotProfile takes only the store, the controls and the canvas. DrawWiggle opens its own PrimBatch on the canvas and emits one trace's primitives from FirstSample to LastSample in one pass. The Qt canvas rasterises each batch through drawBatch over all of its rows. To split the work, the canvas has to hand out row bands, with edges taken from its grid's row edges, open at minus and plus infinity at the ends. Each thread then draws only pixels within its own rows. So DrawWiggle needs a form that writes into a caller's PrimBatch over a sample range. It also needs Baseline and a right-of test, so a band can skip traces whose wiggles cannot reach x. PlotProfile gains a run setting with a thread count and a progress callback, defaulting to one thread.

The risk is a picture that differs at band boundaries, or when traces are grouped. A primitive that spans two bands must be clipped so each row is written once, by the band that owns it. The grid and the repaint must be set up on the window's thread before any band draws. Columns past the right edge are the edge case where a "right of" test could wrongly drop or keep a trace. Its reach has to cover the clip value or the gain limit plus the half-twip line start, with slack for float error.

In the existing QtCanvasDrawsWhatThePlainRuleDraws test, I add a scene 2000 traces wide, only 60 samples high, whose columns go past the right edge. A new test draws every scene, plus a 2100-trace one so the last row splits into two groups, once on one thread and again on two and three threads. It asserts bands(2) gives three edges and that the images match exactly.